The module wrapper cannot take a shared lock under a key or wait for a service request, although the underlying library supports both. Callers who want a device shared by several cooperating sessions, or who want to block until an instrument asserts SRQ, have no way to do it through the module.

The module class (Sicl32Module, going by the implementation) wraps each library entry point such as ilock, iunlock and igpibsendcmd. Each wrapper forwards to m_lib and passes the result through checkStatus, and the header only declares them. The InstrumentLibrary interface is gaining vb_ilockshared and vb_iwaitsrq, so the module needs matching ilockshared(id, key) and iwaitsrq(id, waitMs). They follow the same forwarding pattern, and I declare them next to their closest relatives: shared lock beside ilock, SRQ wait after the GPIB calls. The key goes by const reference, because unlike igpibsendcmd nothing here needs its own copy.

The doc comments have to state the edge cases. Shared locks exist only on some transports, and a waitMs of 0 means no limit. According to the interface, a time-out comes back as the library's I/O time-out error, so checkStatus handles it like any other failure. Every implementer must provide the two new pure virtuals: FakeLibrary and TracingLibrary do. Tests should pin down that each wrapper forwards id, key and waitMs unchanged to the fake, and that a nonzero result goes through checkStatus.